Saving the font list fails when the program sits in a long folder whose name uses non-Latin letters. Loading a large font list is slow. Lists saved by older versions store face names in the legacy code page, so those families lose their tags now that the system reports names in UTF-8. Saving should work from any folder the program can live in. Loading should be quick even for a full list. Old face names should be carried over to UTF-8 so that user tags survive the upgrade. When the program's own path is unknown, nothing should be written anywhere.

Today `SystemFile` is a `ByteFile` that forwards each `Read` and `Write` straight to `ReadFile` and `WriteFile`, and `ObjectStream` runs directly on top of it. Every buffer the stream fills or drains is therefore one system call, and on a big list those calls make up most of the load time. Saving goes through `FolderOf(path)` and `GetTempFileNameA`. That call answers into a `char[MAX_PATH]`, and a folder made of non-Latin letters in UTF-8 needs up to three bytes per character, so the name overflows the limit and the save fails with `kStreamOpenError`. `FolderOf` also turns an empty path into ".", so with no known path the temporary file ends up in the current directory.

For loading, I get the size with `GetFileSizeEx` and read everything in a loop until it is done, then close the handle and let the stream parse from a `MemoryFile`. I cap the read at the most a collection could ever need, probably nine bytes of header and 57 per record up to `FontCollection::kMaxRecords`. Anything beyond that is never read. If `ReadFile` returns zero bytes before the expected size, the file shrank while I was reading it. I stop and let the stream report it as short. A failed read goes through the existing refusal path as `kStreamAccessError`. Because `SystemFile` no longer serves as a stream, it keeps only its ownership role and exposes `Handle()`.

For saving, I let the stream write into a `MemoryFile` that I reserve to the expected size, then write it to the file in as few `WriteFile` calls as the system allows, followed by a flush. A write that takes zero bytes is a `kStreamWriteError`. Instead of a name chosen by the system, I name the temporary file myself: the path, a dot, the process id, and ".new", created with `CREATE_ALWAYS`. This avoids the `MAX_PATH` buffer entirely. Keeping the file next to the target keeps `MoveFileExA` on the same volume. The process id keeps two running instances apart. `CREATE_ALWAYS` overwrites a leftover from a crashed run. If creation fails, I clear `temporary` so that no stale name gets handed on. `SaveFontInfo` now rejects an empty path outright, because there is no sensible place to write.

For legacy names, I check each face name after loading. A name that is not valid UTF-8 goes through `LegacyToUtf8`. When the conversion gives back nothing, I leave the record alone. The renamed records can sort to a different place, or collide with a family already stored under its UTF-8 name, so I call `SortAndDropTwins` once after the loop. Any rename sets `FontInfoChanged`, so the converted list gets saved back in the new form.

This depends on helpers whose shape I still need to confirm in the project: `MemoryFile` needs `Reserve`, `Bytes` and a constructor that takes a vector, along with `IsValidUtf8`, `LegacyToUtf8`, and a `SetFaceName` on the log font. The refresh and snapshot code move to wide or batched paths as well, but this file relies only on the collection keeping its sort order.

Tests should cover these cases:
- A file holding a legacy-encoded name alongside the same family in UTF-8 loads as a single record and marks the list changed.
- A truncated file and an unreadable file are both refused as before.
- A read-only target is left untouched.
- An empty path returns an error without creating any file.
- A save into a deep folder with non-Latin letters succeeds, replaces the target, and leaves no ".new" file behind.
- A full collection reads back record for record after a round trip.